Tuning records carry nothing that ties together the passes of one run. A device retried several times in a run produces separate records, and nothing says they belong together or which attempt each one was. Each record should carry its run and its attempt number on that device.

Right now TPassRecorder is built with nothing but the sink, and PassEnds fills a TTuningRecord from MakePassRecord plus the bench. Nothing in the record identifies the run or says how many times this device has already been tried. The recorder lives for the whole run, so it is the natural owner of both. I give it a run id, made once with NewRecordUid in a constructor moved out of the header. I also give it a map from DeviceIdentity to a count, and each record gets the id and the incremented count.

A device that was never identified has an empty DeviceIdentity. If I keyed the map on the empty string, every unknown device would pile into one counter, so an unidentified pass counts as attempt 1 of its own. The record struct, the store schema (new columns and a migration), the spool journal and the JSON body all need the fields. Operator and work order come along with them. A test should pin down attempts 1, 2 on repeated passes of one device, a shared run id, and 1 for empty identities.